When a scenario run starts, the engine currently resets the scenario, options and field table names to their USysQuorb defaults, throwing away any name the caller set beforehand. A name the caller sets, such as a custom options table, should survive the run. Only unset names should get defaults.

Right now, running a scenario on a fresh VarnelloCore, even one that fails early because no scenario database is assigned, leaves ScenarioTbl, OptionsTbl and FieldTbl set to "USysQuorbScenarios", "USysQuorbOptions" and "USysQuorbFields". The existing test pins that down, and it does not tell me whether RunScenario assigns those names unconditionally. If it does, a name set through SetOptionsTbl before the run gets overwritten. So the defaulting inside RunScenario needs to become per-name, filling a table name only when it is still empty. I am choosing that over seeding the defaults in the constructor because I want a new engine to report empty names, which keeps "not set yet" something callers can detect.

The test should check that all three names start out empty. It then sets only the options table to "MyOptions" and runs with no database. After that it should still see the same error message and the Begin and Complete events. It should see "MyOptions" kept and the other two names defaulted. This also shows the defaulting happens even when the run fails at the database check. I still need to look at any other code that reads these names before a run, since it will now see empty strings.